The program has `--check` and `--release` command-line modes, but there is no way to work with a show's beat file from the command line. Add a `--beats` mode so beat grids can be produced or inspected without opening the interactive editor, for scripting and batch use.

Today main wires up the standard streams, then looks at argv[1]. It hands `--check` to runCheck and `--release` to runRelease, each with the remaining arguments as a vector of strings. Otherwise it falls through to the editor. The editor is gaining beat-file support: a writeBeats action, and a beat grid read from the show's beat file that wins over the one found in the music. Both live in the edit session, which also includes the BeatsCommand header. It makes sense for the same logic to be reachable headless.

I'll follow the existing pattern exactly: include BeatsCommand.h and add a `--beats` branch that returns runBeats over argv[2..argc). I'm keeping it alongside the other modes rather than inventing an argument parser, because each mode already owns its own argument handling. Where the branch sits doesn't matter, since the flags are exclusive. A test should check that `--beats` dispatches with the trailing arguments intact, including an empty list, and that the exit code is passed through.